The analog accumulator lives under the Firmata code and only takes a Firmata analog report. That ties averaging of analog readings to a single protocol, so any other board protocol that produces per-channel analog values cannot reuse it. The accumulator should be a protocol-neutral acquisition component that takes a channel index and a raw value. Its out-of-range error message should stop mentioning Firmata. The Firmata fuzz harness has to keep exercising it as before.

Today the accumulator sits in thermo::firmata, is included as acquisition/firmata/analog_accumulator.h, and its add takes an AnalogReport, reading the channel and value from it. I am moving it to acquisition/analog_accumulator.h in namespace thermo. add will take the channel index and the value as plain ints, and the bad-index Failure text will no longer name Firmata. I could have kept the AnalogReport overload and added a second one, but that would leave the generic component depending on a Firmata parser type. Two plain ints keep the dependency one-way.

In this fuzz target the include has to change and the type needs the thermo:: qualifier, because the harness probably has only the firmata names in scope. The call becomes add(report->channel, report->value, now). The harness also uses protocol constants such as channelCount and maxDataValue. Those probably came in through the old accumulator header, so I include firmata_protocol.h directly. Whether the accumulator's own channelCount matches the Firmata one still needs a look. The checks that channels stay in range and values stay within 14 bits before they are added must keep holding, so the fuzzer still pins down that any report the parser emits is accepted without an InvalidArgument from the accumulator.